When the status bar's message is longer than the bar is wide, it gets cut off, and how depends on the skin. Unskinned, the system control clips the text with no sign that anything is missing. Skinned, the bar ends the text with an ellipsis, but the rest cannot be read anywhere. Messages with line breaks come out as one line with spaces where the breaks were.

Both modes should shorten an overlong message the same way, using the bar's font and its current width. Hovering over the bar should show the whole message, line breaks included, so nothing is lost.

Today `StatusBar` keeps nothing itself. `setSimpleText` hands a copy of the text to the control with `SB_SETTEXTW` on `SB_SIMPLEID`, and `SimpleText` reads it back with `SB_GETTEXTLENGTHW`/`SB_GETTEXTW` on part 0. `onMessage` does nothing unless a painter is set. Unskinned, the common control paints its own text, clipped at the right edge. The skinned painter in the painting code re-reads the text from the control and draws it with `DT_END_ELLIPSIS`, using a 4-pixel margin scaled by DPI. So the two modes already disagree about overflow. Worse, the control turns line breaks into spaces, so the stored copy is not the text the caller gave.

The fix is for the bar to own its text. I'll keep it in `m_text` and still send it to the control, because assistive tools read the control's copy. What the bar displays, `m_shown`, comes from `ElidedText::shown`. That function gets the width of the text area and a measuring callback built on `singleLineExtent`, which the label code now provides. The callback runs with the bar's `WM_GETFONT` font selected into a DC from `GetDC`.

`DT_END_ELLIPSIS` is not enough on its own. It only shortens at draw time, so I could not tell whether anything was cut, and that is exactly what decides whether a tooltip is needed. Measuring up front gives me that answer. I compare `m_shown` with `ElidedText::markLineBreaks(text)`. If they are equal the tip is empty; otherwise it holds the marked full text. The tip goes to a tooltip window, created in `attach`, that is topmost, `TTS_NOPREFIX | TTS_ALWAYSTIP`, owned by the bar's parent, and registered with `TTF_IDISHWND | TTF_SUBCLASS` for the bar window. An empty tip string should keep the tooltip from appearing when everything fits.

Both painting paths need to draw the same string. I'll add `drawText`, which selects the bar's font and draws `m_shown` left-aligned, vertically centred, on a single line, with no prefix, inside `textRect`. `textRect` is the client rectangle inset by `m_margin` left and right and by one pixel at the top. The skinned painter now calls `bar.drawText` instead of reading the control. Without a painter, `WM_PAINT` falls back to `paintAsTheControl`: it fills the client area with `COLOR_BTNFACE`, sets `COLOR_BTNTEXT`, and draws transparently.

This means `WM_ERASEBKGND` and `WM_PAINT` must be handled unconditionally. The early return when there is no painter goes. `WM_SIZE` and `WM_SETFONT` must pass through `DefSubclassProc` first and then re-run `showText`, because the available width and the measuring font both change with them. The margin becomes a pixel value set through `setTextMargin`, which also re-measures; the main form will supply a DPI-scaled `StatusTextMargin`. `Selected` moves out of the painting code so both sides can use it. `SimpleText` goes away, since the control's copy no longer round-trips. Any caller that used it will need a look.

Edge cases to watch:
- An empty message.
- A bar narrower than twice the margin, which makes the width zero or negative and must not break `ElidedText::shown`.
- A message with line breaks but short enough to fit. `m_shown` is single-line and marked, so the tip stays empty only if `shown` returns exactly the marked form.
- `showText` running before a font is set.

Tests belong on the pure parts, `ElidedText::shown` with a fake per-character measure and `markLineBreaks`. They should pin down three things: text that fits comes back unchanged and marked, overlong text is shortened to within the width, and the tip is empty exactly when nothing was elided.